The compensated contour can only be worked out by actually sending. Checking it means opening the port and clicking through messages, and even an abandoned attempt changes the error flag and the sent blocks. The view window should show, next to the drawn path, the contour exactly as the send would produce it for G41 and G42, without any message, beep or question. It must leave the error flag and the sent blocks as they were. If something would stop the send, such as an unknown tool radius, the reason should come back as text.

Today PrepareSending clears s.sentStore, runs CheckToolRadii, then geometry::Compensate, then CheckBlockTexts. Two of the three are tied to the workstation state. CheckToolRadii and CheckBlockTexts take a mutable Workstation and report through s.messages via ShowBlockMessage, which sets the program index and listing line on the message context and calls ShowMessageByNumber with kDirectMessage. CheckBlockTexts also reads the blocks from s.sentStore. So nothing can run these steps without writing into the live message centre and the live sent store. That is why a preview cannot reuse them.

I could copy the sequence into a preview function. The copy would drift from the send, and the point of the preview is that it matches the send exactly. I could also save and restore the error flag and sent store around the call, but that is fragile, and it would not stop the dialogs from appearing. So I pass the destinations in instead. ShowBlockMessage takes a data::MessageCentre. CheckToolRadii takes a const Workstation plus the message centre; it still reads blockStore, toolFile and UnknownRadiusText from the state. CheckBlockTexts takes the sent store to scan and the message centre; ConversionSettingsOf still comes from the workstation. A new MakeSentBlocks clears the given store and chains the three steps with short-circuit &&, so the first failure stops the rest, as the early returns do now.

PrepareSending becomes one call to MakeSentBlocks with s.messages and s.sentStore. It then keeps its zero-radius warning. It no longer needs the compensation header, because that call now lives in this file. The preview side can hand in its own store and a message centre that collects text rather than showing it. I still need to check whether a MessageCentre can be built standalone in a quiet mode that sets no flag and makes no beep. Compensate already takes its messages and output as parameters, so it fits without change.

Tests should pin down several things. Previewing a square compensated with G41 and with G42 should give the expected end points of the moved blocks. PrepareSending afterwards should produce a sent store with the same count and the same last block. The fake dialogs should record no messages, warnings or beeps. A failure case, with compensation switched on in an arc, should give no contour, return the send's message as text, and leave the error flag and the sent store count untouched.